Looking up the control that carries a column of the charge bill is done in more than one place, and the places behave differently. One throws a clear error for an unknown column. The receipt print dereferences the lookup result unchecked. Every caller should get the same lookup, with the same clear failure.

ChargeBill's source has a private helper in an anonymous namespace that calls ChargeEntryFieldMap::byColumn and throws AppError("收费单没有列 %1 的控件") when the column has no entry. Elsewhere, runReceiptPrint writes name(Map::byColumn(name(column))->control) straight out, so a missing column would dereference nullptr instead of raising that message. The helper belongs in the field map itself, next to byControl and byColumn. There it can include AppError and return QString::fromLatin1 of the control. I'm not making byColumn throw, because its nullptr result is relied on. For example, shownText tests `f ?` before using it.

With the function in the map, ChargeBill drops its copy and its AppError include and takes it through a using-declaration. The receipt loop over wymj, wydj, wysl and wyje calls Map::controlOf. The header declares it with a comment saying it throws. A test should pin that a known column yields its control name and an unknown column raises AppError carrying that column in the text.